Reading event dates from a folder of proposals is slow when the folder holds many files. Each file's leading date field is read with the general per-file reader, which pays for a case-insensitive name lookup and a fresh buffer every time. The scan should stay quick on large folders and give the same results and errors.

ReadEventDates currently loops over the names returned for gProposalsFolder. For each one it calls vb::ReadBytes on folder plus name to get kDateFieldLength bytes from offset 0, decodes them with vb::FromAnsi and trims the result. That general reader resolves the name case-insensitively and allocates a read buffer on every call. Here neither is needed, because the names come straight from the folder listing and are already real names. I'm adding a batch reader, vb::ReadFileHeads(folder, names, count). It returns the leading bytes of each file, fewer for a shorter file, in the same order as names. That lets the loop work by index. The name lookup is paid once per folder instead of once per file, and the loop keeps its shape. I prefer this to tuning ReadBytes, since other callers still need its lookup.

A short file returns fewer bytes, and it trims just as before, so an empty field still ends up empty and is skipped. The new reader raises 53, 70 or 75 for a missing, unreadable or failing file. I still need to check that these match what ReadBytes raised, so callers see the same errors. A test should check that the dates match the old per-file read, including short files and names that differ only in case, and that a missing file raises 53.